The Windows signing tool's wmain converts its UTF-16 arguments to UTF-8 itself. That conversion should live in the shared text-conversion header instead, so that any Windows entry point can hand UTF-8 arguments to portable code and non-ANSI paths still arrive intact.

Today the wmain that calls SignMain walks argv from index 1, skipping the program name. It copies each wide string into a std::u16string and passes it through plat::Utf16ToUtf8 to build the vector of UTF-8 strings. The logic is correct, but it sits in one entry point. The next Windows wmain would have to copy it or fall back to ANSI, and the ANSI code page drops characters in paths. I am moving the loop unchanged into the platform text module as ArgumentsUtf8(argc, argv). The header is where the other conversions are declared, so it needs <vector>, and wmain shrinks to one call.

The element-wise copy into u16string assumes wchar_t is 16 bits, which holds on Windows. The header's comment should mark the helper as Windows only, because on Linux wchar_t carries UTF-32 code points. If argc is 1 or less, the result is an empty vector. A test should check that the program name is excluded, that argument order is kept, and that an argument with characters outside the ANSI code page comes back as exact UTF-8.